If the user switches the scheduler from mode 2 to mode 1 while mode-2 slots are still transferring, mode 1 never starts the next row after those slots end. The busy flag they left behind stays set until the user stops the scheduler. After the switch, mode 1 should carry on with the queue by itself.

In timer1Tick, in mode 1, DownloadBusy is cleared only when the mode-1 transfer is not executing and the scheduler is not running. A mode-1 transfer clears the flag itself when it ends, so that rule works as long as only mode 1 has run. Slots started in mode 2 can set the flag, though. If the mode is switched while they run, nothing in the mode-1 branch ever clears the flag while isRunning() is true. Mode 1 then waits for good. So I'll also clear the flag when no transfer of either mode is active. For mode 2, I count a transfer as active when m_mode2->CountTransferSlots() returns more than 1. I take the "> 1" as meaning slot 0 or a base entry is always counted, but that needs a check against how CountTransferSlots counts. I'd rather not clear the flag at the moment of the switch: the mode-2 slot is still running then, and mode 1 must not start beside it.

The test runs in mode 2 over 3 rows with the thread count set to 1. It starts slot 1 in mode 2, switches mode, and checks that the busy flag survives a tick while the slot still runs. Then it finishes the slot, ticks and advances the clock. It pins down that mode 1 starts exactly one transfer, on row 1.